A conversation can carry its own instructions, such as "Answer in French", set from the navigation bar on the phone screens. Those instructions never reach the chat service today, because the request holds only the user and assistant turns. The instructions should lead each request as a system message, ahead of the conversation. When a conversation has no instructions, or they are empty, the request must stay byte-for-byte what it is now, so that existing behaviour and recorded expectations do not shift.

Right now AiChatServer::exchange takes the messages and the localizations and builds the payload through requestMessages. That turns every finished message with content into a {"role", "content"} map, in order. Nothing in that path knows about a conversation's instructions, so the service never sees them. I want exchange to take an instructions string and pass it on to requestMessages. When the string is not empty, requestMessages pushes {"role": "system", "content": instructions} before the other messages.

I'll give both new parameters an empty default. Existing callers then compile unchanged and send exactly what they send now. I'm treating an empty string the same as having no instructions, so a cleared instructions field doesn't send an empty system entry. I considered inserting the system message at the call site instead. Putting it in requestMessages keeps a single description of the wire form, and the debug print of the request then shows the system message too. The conversation page's submit path still needs to pass the conversation's instructions when it calls exchange, and I need to look at where that happens.

The test should pin the exact bytes, not just the presence of a system message. I'll send the same three-message conversation three ways: with no instructions argument, with an empty string, and with real instructions. The real text contains a newline and quotes so that escaping is exercised. The first two request bodies must be identical to each other and equal to the two-space-indented {"model", "messages"} JSON built from the plain entries. The third must be that same JSON with the system entry placed first. Comparing against a body built through Value::toJson keeps the expectation tied to the real serializer rather than a hand-written string.